Three of our input readers each carry their own code for splitting list-directed input lines into items and counting lines: the solid-model list reader, the free-format reader and the panel-data record reader. The copies have already drifted apart in small ways, such as how they find separators and how they track line numbers. Any fix or extension has to be made three times and can miss one. I want all three to read items, start records on a new line, skip whole lines and report line numbers the same way. Their current error messages should stay as they are.

Today `ListReader` loads the whole file into a `std::string` and walks it by hand. `pos_` marks the start of the next line, `line_` holds a view of what is left of the current line, and `line_number_` counts lines. `next_token` skips any of space, tab, CR or comma, takes the run up to the next separator, and pulls in new lines as needed. `skip_line` jumps past the next newline. `reals` and `integer` clear `line_` so that each read starts on a fresh line. The free-format reader and the telvaro `RecordReader` do the same job with their own splitting. My plan is to drop all three copies and drive each reader from the shared `korvanti::ListInput`.

Here the simplest fit is to keep the reader's two constructors and turn `text_` into a `std::istringstream` that `input_` reads from. `input_` has to be declared after `text_` so the stream exists when it is bound. The file constructor fills the stream with `str()` after `input_` is already constructed. I still need to check that `ListInput` does not read anything while it is being built. `skip_line`, `next_token`, `fail` and the start-of-record resets then become thin calls to `whole_line`, `next_item`, `line_number` and `begin_record`. The "the file ends before ..." wording stays as it is. The free-format reader passes a second argument of true to `ListInput` and this reader does not. I should confirm that this flag does not change how the solid-model lists are read.

One subtle change: tokens used to point into `text_`, which lived as long as the reader. Now they probably point into `ListInput`'s line buffer and stop being valid once the next line is read. `integer` parses its token at once, but I need to check that `reals` never holds a token across a call to `next_token`. Tests should cover:
- comma, tab and CR separators
- values that run on over several lines
- leftover values being dropped when a new read starts
- running out of input in both `skip_line` and `next_token`
- the line number that appears in `fail` messages